At startup the database file is opened as it is, whatever its schema. An old file never gets the indexes and schema changes that newer releases need. A file written by a newer release is opened and maintained as if it were current, and this can damage it. Startup should bring old files up to date and refuse newer ones untouched.

Right now startDatabase closes the data sets and the database. If no one else is using the folder, it runs maintenance, which writes the backup, and then it opens the folder. Nothing checks the file's schema version. I want two hooks around that sequence. The first comes before anything touches the file: Migrations::refuseNewer reads the version of folder + Database::fileName(). It has to come before maintenance, because maintenance would compact the file and overwrite the backup. Putting the check after db.open would be too late. The second comes after db.open, where Migrations::upgrade runs the steps. That way the backup keeps the file as it was before the upgrade. I skip the upgrade when db.isReadOnly(), since a read-only database has to be used as it is.

Database::create also has to apply the same steps and stamp user_version, so a brand-new file starts at the current version. The test should cover three cases: a version-0 file, a current file and a newer one. For the newer file, it should check that the error message matches, that the file bytes are unchanged and that no backup exists. For the others, it should check that the indexes are present and that the backup keeps the old version.